On the quest screen, F1–F8 and 't' do nothing yet. The player cannot open a party member's character sheet, trade items between members, or change the party's marching order from the world view. Those keys should open those screens so the party can be managed during play, and the changes should last through a save and load.

Right now `Interface_C::key` drops F1–F8 and 't' into the default branch. A comment there says those keys, along with TAB, '/', '?' and a few others, will join with their screens later. The character sheet, trade and reorder screens now exist, so I can wire up these keys. F1 through F8 map to a party index as `sym - SDLK_F1`. Their SDLKey values are probably consecutive, which lets one case group cover all eight. I still guard on `party` being non-null and the index being below `getCount()`, so a small party ignores the higher F-keys. The sheet opens with `CharView_C::run(member, this, true)`. Plain 't' opens `TradeChar_C`, and 't' with `kShiftBits` set in `mod` opens `ReorderParty_C`. The remaining keys stay in default, and I shrink the comment to list only those.

I also include the three screen headers. The end-to-end test should follow a player's path: F4 to a sheet, moving an item between members, trading, and shift-T to reverse the order. It then saves, reloads and saves again. Both saves should show the member order and the slot and pack contents as they were left.